When a restore runs its copy from inside a wizard that is shown modally, the copy progress window never appears. The headless GUI refuses a modeless show while a modal form is up, so the user gets no progress and no way to cancel. The progress window should come up over the modal wizard, take input, and let Cancel or Esc stop the copy at the next file. Other modeless forms must still be refused.

Today Gui::show throws RunError 401 whenever a modeless form that is not yet visible is shown while any modal show is active. That matches the classic rule, and it is right for an ordinary form. But a restore runs the copy inside the wizard's modal show, so the CopyProgressForm hits the same refusal and never becomes visible. Even if it were allowed through, the modal show has probably disabled the other windows, so the progress window could not take the Escape key. My fix is a per-form flag, showsOverModal_, that exempts only this window from the 401 check. When such a form is shown while its window is disabled, it is enabled again and its peer is told through formChanged(Aspect::enabled). Dropping the 401 check for every form would be simpler, but it would stop catching real mistakes. The progress form's constructor still needs to set the flag, and I should check how the modal show disables and later re-enables windows.

The test needs to run the copy inside the modal show through the headless input hook. It must check four things: a plain form still throws RunError, the progress window becomes visible after the first advance, Esc cancels the copy so the next advance returns false, and after end() and the wizard closes, the progress window is hidden.